Case-insensitive name matching is done several different ways: the game search, the car session, the file services and the Linux Wine-prefix lookup each have their own rule. Some follow the C locale and some do not, so matching can differ between them. One rule should hold everywhere: only ASCII A–Z match a–z.

In this file, Lower wraps std::tolower after casting to unsigned char. StartsIgnoringCase compares a prefix with it, and SameIgnoringCase adds a size check on top. Under the "C" locale this is plain ASCII folding. Under another locale, bytes above 0x7F, such as Windows-1252 accented letters, may fold too. The car session's FoldedLetter folds only A–Z, FoldedName also uses std::tolower, and the Linux DriveC uses strcasecmp. So "same name" can mean different things in different places. Fixing each copy in place would leave the copies free to drift again. I'd rather move the single documented rule into one shared header, LetterCase.h, and have every caller include it.

Here I delete Lower, StartsIgnoringCase, SameIgnoringCase and the <cctype> include. This file probably still calls StartsIgnoringCase further down, so I need to check that the shared header provides a prefix form alongside SameIgnoringCase and FoldedName. Tests should pin these down. 'A' matches 'a'. Bytes above 0x7F match only themselves, whatever the locale. A prefix longer than the text fails. An empty prefix matches. Equal prefixes of strings with different sizes are not "same".